A sidecar task started through `run_sidecar_task` cannot be stopped once it is running. The frontend can only wait for the process to finish, even when the user has given up on it. Callers need a way to cancel a running sidecar task by its `taskId` (exposed as `cancel_sidecar_task`), so long or stuck jobs don't keep running unattended.

Right now `run_sidecar_task` starts the child, takes a `ProcessRef` from it, and hands the child to a `spawn_blocking` job that runs `bridge_output_job`. Once that job is queued, nothing outside it holds the ref, so there's no way to reach the process by task id. The only kill path is the catch branch, which runs when spawning the job throws. To support cancellation I need a registry mapping `task_id` to `ProcessRef`. It lives in its own `sidecar_tasks` module so the command layer can call `cancel_sidecar_task` without going through this file. The task also needs a matching `AtOnce` command entry.

The entry has to exist before the job can run, so I add it before `spawn_blocking`. It must come out in two places. In the catch path I remove it before `kill_process_tree`. In the job I remove it through a scope guard, so it is taken out even if `bridge_output_job` throws. The guard holds a reference to the lambda's own captured `task_id`, which outlives the guard. A test should check that a finished task is no longer cancellable, and that cancelling a live one ends its process tree.